The node_exporter textfile written by qelvex-status drops series when nothing is true or a value is unknown. For example, update_available only appears for adapters where it is known, and only when at least one adapter has it. Alerts and absent() checks cannot tell "no" from "missing". Every per-adapter family should carry a series for every adapter, with 0 where nothing is true. The file should also report which qelvex version wrote it and when and how the last discovery ran, so dashboards can rely on a stable set of series.

Today status_prometheus takes only the StatusView. It always writes qelvex_adapter_info and reboot_pending for each adapter. The update_available family is gated on std::any_of over adapters having a value, and inside it adapters with no value are skipped. So a host with an unreadable catalog has no update_available series at all, and absent() fires the same way as for a broken exporter. My plan is to write every per-adapter family for every adapter. Unknown update_available becomes 0 through value_or(false), and its help text will say so. A small flag helper replaces the repeated ternaries. I also want a qelvex_adapter_firmware_info family carrying only address, product and running_version. It leaves out offered_version, probably so the series identity does not change whenever the catalog does.

qelvex_build_info needs the writer's version, and the view does not hold it, so status_prometheus gains a version parameter. The header declaration changes with it, and main passes kQelvexVersion. Any other caller, test helpers included, still needs a look. The last_result, last_discovery_exit_status and last_discovery_timestamp_seconds families need checking so that they also emit zeros rather than omitting series.

The status test should pin down the zero cases, not just the ones. That means last_result lines for each adapter, with 1 for a result it had and 0 for a result it did not have, reboot_pending 0, and the firmware_info line with its exact labels. It should also check build_info against QELVEX_PROJECT_VERSION, which I assume matches kQelvexVersion, and a discovery exit status of 0. For the discovery timestamp I compare against the report file's mtime with a small stat helper. The helper returns -1 when stat fails, so a missing report shows up as a mismatch.